The test for the frames report commands can stall when something other than the expected dialog shows up, such as an error message box. It should fail promptly and say what appeared instead, including the window title and any message text. It should also stop depending on a default settings file, because the dialog writes its choices back to that file.

Today WhenShown polls with a timer. After more than 500 tries it adds a bare failure, "the dialog did not show", then stops and deletes the timer. If a modal window such as a QMessageBox has opened instead, nothing closes it. The test then sits in that modal's event loop and probably hangs rather than failing. The message also gives no hint about what went wrong. So on timeout I take QApplication::activeModalWidget(), put its title in the failure, and add its text when qobject_cast to QMessageBox succeeds. When there is no modal, the message says nothing showed. I close the modal after stopping the timer so control goes back to the test. I prefer reporting and closing over raising the try limit, because a longer wait would not surface the cause any better.

The likely cause of such a surprise box is the settings file. ProfileFile is constructed with its default path, and the dialog saves its choices there. Saving can fail, or it can touch a real user file. I give the ProfileFile a path inside a QTemporaryDir ("velda.ini") so each run writes somewhere disposable and isolated. The test should still check that the dialog and preview open. It should also check that an unexpected modal produces a named failure instead of a hang.